When the program is started with `--home` pointing at a folder that holds only some of the data files, such as a lone NAMES.FIL, it warns that OPTIONS.OPT cannot be read and runs without it. The help says that such a folder is filled in from the shipped data. That should happen: the missing files should be copied in, the user's own files left alone, and no warning printed.

Today the `names list --home` test puts a single NAMES.FIL in the home folder and expects the output "Only Here" along with a stderr message saying OPTIONS.OPT cannot be read. So the rest of the folder is not seeded from the shipped data, which is not what the help promises. The seeding step probably needs to run for a `--home` folder as well, not only for the default per-user one. It should copy files that are missing and restore copies left short by an interrupted first start. It should never overwrite a file the user has edited, or a list such as NAMES.FIL that the user has emptied.

The test should then require that stderr is empty and that OPTIONS.OPT and RADIUS.DAT exist as regular files in the home folder. It should also read NAMES.FIL back byte for byte, CRLF included, to prove the user's file was kept and not replaced by the sample names. The existing "absent" home case that follows stays as it is.